Today the wheel tools can make a wheel and check one, and `wheel check` lists the sets a template leaves uncovered. Nothing fixes those holes, though. A user with a wheel that almost holds, often one written by another program and counted from 0, has to patch it by hand or search from scratch. I want a `wheel repair` subcommand. It should take a system or a wheel file and a guarantee, and add as few tickets as it can find so that the guarantee holds. It should verify the result, then print the added tickets in the file's own numbering or write the whole wheel as a template.

The command file already has `checkWheel`, and the loading path accepts `--system` with `--lottery` or `--file`. Files from other programs are accepted, and a file that uses 0 is read as counted from 0. Verification goes through the verifier. I am adding a `repairWheel` command beside it that uses the same option checks, with the same "exactly one of --system/--file" rule and the rule that `--system` needs `--lottery`. It calls a new `wheel::repair` that starts from the existing tickets rather than generating a fresh wheel. Making the wheel anew would give up the user's tickets. The point is to keep them and add only what plugs the holes. The added tickets are as wide as the widest existing one, or at least T wide. I route the request through `requestProblem` so that impossible sizes are rejected the way `wheel make` rejects them. If the result does not verify, the command fails instead of writing anything.

The edge cases are `--numbers` smaller than the numbers the file uses, which is an error, and a zero-based file, where the added tickets must come back in the file's own numbering. The help text in the command table needs the new usage line and a paragraph on repair, including the note on foreign file formats.

The test builds all 3-subsets of 0..6 except the nine triples that hold 6 together with 0 or 1. That gives 26 lines counted from 0. I repair it for "3 if 3" with `--json` and `--out`. The test pins `verified` as true, `holesBefore` as 9, nine added tickets each containing 6 in the file's numbering, and a total count of 35. Then `wheel check` on the written file must report that it holds, with 35 tickets on 7 numbers. Running `wheel repair` with neither --file nor --system must exit with status 2.